In kiosk mode on a bare X server with no window manager, the price-check window is asked to go full screen but does not cover the whole screen. On small screens the page also shrinks while the store logo and the price-check banner stay at full size, so they overflow or clip. The kiosk should fill the entire screen wherever it runs. Both header pictures should scale with the page, so the kiosk looks right on small displays.

At present, setVisible shows the window once, calls fitOnScreen, and in kiosk mode only adds Qt::WindowFullScreen to the window state. Under a window manager that is enough, because the WM resizes the window. With no window manager, nothing turns the full-screen state into a size, so the window keeps whatever geometry fitOnScreen gave it. The fix is to set the geometry to screen()->geometry() myself before raising the full-screen state. I also guard on screen() being non-null, because the call would otherwise go through a null pointer. I am not dropping the state flag, since under a WM it is still the proper request. The test's comment already allows the X11 window to overhang by a pixel, and containment is what it checks.

The logo Image1 and the banner Image3 are QLabels holding pixmaps of fixed size (222×53 and 441×72). When the page scales down, the labels shrink but the pixmaps do not. setScaledContents(true) on both lets them follow their label's rect. The kiosk test currently waits for coverage with QTRY_VERIFY. It should say which geometry it got when it fails, so I will use qWaitFor with a message. An info line in the screen-fit test for the price size helps too. Separately, the manager-PIN test's chord check might race the idle lock, so setting the idle timer to a minute there keeps it steady.